Several source files each define a private source-name constant and a small failure helper under the same identifiers, inside anonymous namespaces that share an enclosing namespace (for example, the batch-import form and the document-information form in the records namespace). When these files are compiled together in one translation unit, those identical names collide and the build fails. The files should build cleanly that way, and every error message must keep the same source text as today.

In this file, an anonymous namespace inside mirl::records holds kSource, set to "frmBatchImport", and failure(), which returns currentError(kSource, "Unknown failure"). The document-information form in the same namespace, and two workspace files that both use "frmMainQV", follow the same pattern with the same identifiers. Anonymous namespaces keep names local to a translation unit, but probably a unity or jumbo build merges these .cpp files into one unit. Then the two mirl::records anonymous namespaces become one, and kSource and failure() are redefined. I want per-file names that cannot clash, such as frmBatchImportFailure and kFrmBatchImportSource, applied the same way in each affected file.

I could exclude these files from batching, or put one failure(source) helper in a shared header. Excluding them hides the problem and slows the build. A shared helper would only wrap currentError, which already takes the source as a parameter. Prefixing each file's names is the smallest change and leaves each file self-contained. The string values must not change: "frmBatchImport" here and "frmMainQV" in both workspace files, so users see the same text in MsgBox errors and in lcRecords log lines. Call sites in clearPreview, preview and cmdNewDocClick all need the new name. Where a line grows past the column limit, I rewrap it. Other files probably use the same pattern and still need a look. The check is a build with unity batching on, which must succeed and report the same error source text as before.